The file-system layer cannot yet support deleting a whole folder tree without following symbolic links. It cannot list a folder together with each entry's kind, tell a link apart from what it points to, create exactly one folder that must not already exist, or remove an empty folder. Every file-system implementation, including the fault-injecting test one, has to offer these operations so tree removal can be tested under injected failures.

The FileSystem interface is gaining four pure virtuals: list_entries, link_status, make_new_folder and remove_folder. This class declares only the old set, so it would stay abstract and fail to build. I'm fairly sure it is the FaultyFileSystem declaration. So I declare the four overrides beside list, status and make_folders. The implementations follow the existing pattern: pass the fault check first, then forward to real_. Rather than adding new fault kinds for every call, I reuse existing kinds where the interface comments put them. list_entries is "a call of the kind list" and link_status is "of the kind status". Folder creation and removal get the new new_folder and remove_folder ops.

When a fault is injected, the outputs still have to be clean, so link_status resets status and make_new_folder clears exists before the check. A test should confirm several things. A list fault also trips list_entries. An injected new_folder failure reports exists as false. A remove_folder fault makes the tree removal return false after it has removed what it could.